When a user filters on a text field that is entered through a date, closed-season day or time mask, a value typed in another accepted form (for example 20240502 instead of 2024.05.02) matches nothing, because it is compared as written. The filter should compare such values in the form the field stores. A value that cannot be read as one should be refused with a clear message instead of quietly matching no rows.

Today the Database header knows about attached files, repair reports and transactions. A filter compiled for a table compares a text field's values with the literal exactly as typed. Masked fields like "9999.99.99" always store one written form, but entry accepts several. So the filter needs a per-field rule that turns a typed literal into the stored form, or refuses it with a reason. I am putting that rule on the Database, keyed by table and field (lower-cased), rather than on each Table object. Tables get closed and reopened, the form has to survive that, and the filter compiler can look it up in one place. Here I only forward-declare ValueForm and declare setValueForm, taking a shared_ptr to const.

Other pieces have to change with it. The data module registers forms from the field masks before creating each table. The filter code must apply the form to literals, leave the empty string as it is, and throw a FilterError carrying the form's message. A test should pin down matching eight-digit days, handling quoted field names, matching literals with spaces around them, refusal messages, and leaving fields without a form compared as written.